When a page has one of the common pipeline slips, the dry run warns about it but a real render does not. The slips are a translation whose ids do not match the OCR, and OCR that was run on a resized copy of the image. The page renders fine, because the boxes are taken in the page image's pixels, but its result line says nothing about the slip. Anyone reading only the render output never learns of it. Each rendered page's line should carry the same warnings the dry run gives for that page, in the same words, and the page should still count as rendered.

Today the dry run in main collects a report per page with checkBatch, sorts the reports into manifest order and adds the faults of files shared between lines. Then it prints each report through console.pageChecked, warnings included. The render path probably never runs those checks, or runs them and drops the warnings, so its line stops at the ok flag. I want one place that decides a page's problems and warnings. The dry run can then ask it for the whole list in order, and the renderer can ask it for each page before or while rendering. I do not want the renderer to grow its own copy of the id and size checks. Two copies would drift apart in wording, and the point is that the texts match exactly. This means pulling the dry run's checking behind a shared entry point and reworking how main plans a run. Other pieces of the batch program probably move with it, and I still need to look at them.

Warnings must never turn a page into a failure. A page whose translation carries an id missing from the OCR still renders with the ids that do match. A page whose OCR declares 600 x 850 against a 1200 x 1700 image still renders, with its boxes read in the image's pixels. Both pages should report ok true, and the run's status should stay all rendered. The warning list should sit at the end of the page's line, in the same JSON array form the dry run prints.

The test builds a two-line manifest over one chapter page. The first line points at a translation with an extra id 'zz'. The second points at a copy of the OCR whose width and height are halved. It runs the program once with --dry-run and once for real, both with --quiet and --jobs 1 so stdout holds exactly two lines in order. It checks that each dry-run line holds the expected warnings array. It also checks that each rendered line contains "ok":true and ends with that same array followed by the closing brace.